The model tests depend on a separate model-only test support header and its own stdout-capture helper. This duplicates what the shared test support and GoogleTest already provide. The tests should rely on one common support header and the standard stdout capture, so there is less test scaffolding to keep up.

This test file includes the model-specific support header only to get `StdoutCapture`, which it uses to check the warning `cellText` prints for an unknown column. Other test files are dropping that header too. Project loading now goes through a shared `loadProject` helper, and the CLI tests use a shared `runCliProgram`, so the common `testsupport.h` is becoming the one place for helpers. I will include `testsupport.h` instead and use GoogleTest's `testing::internal::CaptureStdout` and `GetCapturedStdout`. I am not moving the capture class into shared support. GoogleTest already does this job.

There is one edge case. `GetCapturedStdout` returns raw text, not split lines. For this single message I compare against the exact string "Bogus: We shouldn't be here\n", including the trailing newline. The test must still show that "Bogus" yields an empty QString and prints exactly that one line.